In the primer window, clicking a line in the sense or antisense primer list brings up the map panel. Clicking the empty area of the list below the last line does nothing, so the map panel stays hidden. A click anywhere in the list should show the map panel. Clicking the empty area must not select or pick any primer, because no line was clicked.

ListBoxSense and ListBoxAntiSense are QListViews. Their clicked signal is connected to ListBoxSenseClick and ListBoxAntiSenseClick. QListView only emits clicked when the press lands on a valid index, so a click below the last line never reaches those handlers, and Panel5 is never shown. I could change the handlers, but they would still never run for the blank area. Subclassing QListView would mean changing how the form builds its lists. The lighter route is an event filter on each view's viewport. On MouseButtonRelease, it checks indexAt at the event position and runs a callback only when the index is invalid. It always returns false, so selection and the normal clicked signal keep working. Clicks on real lines still go through the existing handlers. I make the filter a QObject parented to the view so it lives exactly as long as the list, and I give it a std::function so both lists can share it with a lambda that calls Panel5->show().

Using release instead of press roughly matches when clicked fires. A drag that starts on a line and ends in the blank area would show the panel. That seems harmless, and I accept it. The test should start with Panel5 hidden and click near the bottom of the sense list's viewport with only one line present. Then it checks that Panel5 is visible and that Edit20 stays empty, meaning nothing was picked.